Host names that arrive as UTF-8 cannot be turned into their IDNA ASCII lookup form, for example a non-ASCII host in a URL or in a redirect target. Today the name conversion only accepts Windows-1251 input, so UTF-8 hosts are misread. I need a way to convert a UTF-8 name with the same rules and fallback, independent of the process locale, so these hosts can be compared and requested in ASCII.

Today FullAsciiName runs its input through Cp1251ToUtf8 and then calls idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL, lower-casing the result. If IDNA refuses the name it falls back to AsciiLower of the original bytes. A host that is already UTF-8 would be run through the code-page conversion a second time and come out garbled. So I take the idn2 call and the lower-casing out into a helper that works on UTF-8 and returns an optional, with nothing on refusal. Both public entry points then use that helper. FullAsciiName keeps its Cp1251 conversion and its fallback to the original text. FullAsciiNameOfUtf8 passes the bytes straight through and falls back to AsciiLower of those same UTF-8 bytes. Keeping the fallback in each caller is right because the two fallbacks lower-case different input. The _8z variant takes UTF-8 as given rather than the locale's code set, which is what "whatever the locale" needs.

The header declares the new function. The URL code is the main user. Parse converts non-ASCII hosts, and redirect handling rebuilds target URLs with ASCII hosts. That code has to check IsAscii on the result, because a refused name stays non-ASCII. The test should cover a Cyrillic mixed-case name, a mixed ASCII and Cyrillic name, plain ASCII with upper case, and Windows-1251 bytes that are not valid UTF-8. The last case must be refused and come back with only its ASCII letters lower-cased.